When a search runs on a face-extracted or zoom-effect extracted focus curve, the final peak still comes from the raw main or aux curve. The end-of-curve check in findPeak and the "usable" check at the search bound in runAFSEEK also read the raw curve's indices, so the lens can settle off the face or zoom target. Camera movement during a zoom-effect search is never recorded, so later point-light logic cannot allow for it. The ROI compensation condition also follows the wrong switch. The peak decision, the bound check and the movement flag should all follow the curve that actually drives the search.

Today findPeak reads the max and min indices of m_sFvMain, or m_sFvAux in aux mode. If the max sits at an end, it returns that search position. Otherwise it fits a parabola through three raw values around the max and refits with lens compensation. The search itself can be driven by m_sFvExtract for face AF or by m_sZEExtract for the zoom effect. runAFSEEK already switches M, L and R to the extracted curve in those cases. But findPeak never looks at either extracted curve. The bound check in runAFSEEK also still reads m_sFvMain.i4MinIdx even when M comes from an extracted curve, which mixes indices from two different curves.

For findPeak I want the end-of-curve decision made on the curve in force. If face AF is on, the face curve has entries and its fitFlag is 1, the edge test uses the face extract's indices and returns its i4Pos. Otherwise, if zoom extraction applies (ZE_EnableExtract, no multi-zone, no FD status) and the zoom curve has entries, the same happens on that curve. In every other case the test uses the plain main or aux curve as before. All three cases share one small end test and one small edge return. Each edge return records which curve won through AFDebugFinalCurve, with tags 0 to 3, so logs can tell the cases apart.

If the max is not at an end, I still fit the raw curve the mode selects first, so the debug output of the first fit stays comparable. Then I re-centre the refit on the extracted curve, but only when its max index has a neighbour on both sides inside its own length. If the face curve's fitFlag is 0, the raw fit stands and tag 3 is recorded. RefitWithLensComp and the second fit-points dump then use that centre instead of m. The refit takes x values from m_i4SearchPos at the extracted indices. I am assuming the extracted steps line up with the search steps, and I still need to confirm that kExtSteps does not exceed AF_CURVE_MAX. The face and zoom branches also write debug logs of both triples with percentages of the centre value, guarded against a zero centre, plus the vote bins under tag 107. Tag 36 now reports m_i4FvExtractEnableCopy, because other code now derives m_i4FDAFEnable from it.

One subtle change is second-curve mode. Before, if m_sFvSecond's max index was out of range, the fit fell back to the main curve's max. Now it fits around the second curve's own max, clipped to [1, AF_CURVE_MAX-2], so the three values always come from one curve. Out-of-range max indices are clipped in the edge paths instead of being reset to zero.

In runAFSEEK I track minI next to M, L and R and take it from whichever curve supplies them. I also add the zoom-effect gyro mark. When the zoom effect is enabled and the mark is not set, a gyro magnitude above m_i4ZEScale[0] sets m_i4ZEGyroMark[0] and logs the value. The unsigned magnitude is saturated before the signed compare. Prepare clears the mark, and point-light best-position code checks it. ZE_CheckROICompCondition switches to m_i4ZEEnable, and the frame-wait distances use AbsDiff.

Tests should cover three things. First, an edge maximum on the face or zoom curve returns that curve's position while the raw curve has an interior peak. Second, an interior extracted max moves the refit centre, and fitFlag 0 keeps the raw fit. Third, second mode with an out-of-range max clips instead of borrowing the main curve's index. The gyro mark should be set exactly once when the threshold is exceeded, and the bound check should use the extracted curve's minimum.